When saving the results file, a name typed without an extension is saved exactly as typed, even if the user picked the .txt or .dat filter. The user gets a file with no extension. The file type they chose is silently ignored. The name check and the question about overwriting an existing file also look at the bare name, not the one that will actually be written. A bare name should take the extension of the chosen filter, and switching filters should change that extension. Separately, the "all files" filter label is hard-coded English and should be translatable like the dialog's other texts.

Right now ChooseSaveFile only sets the name filters and selects the first one. It never sets a default suffix. The result-file settings put an "all files (*)" entry first, written as a fixed literal, and then "(*.txt)" and "(*.dat)". So a bare name typed in the dialog comes back bare, whichever filter is active. Because the dialog uses the Qt widget dialog (DontUseNativeDialog), I can use QFileDialog's default suffix. That way the suffix is added inside the dialog, before it asks about replacing an existing file. Appending an extension after exec() returns would come too late: the overwrite question would already have been asked about the wrong name.

I'll add a small helper that takes the first "(*.ext" group out of a filter string with a regular expression. When nothing matches, it returns an empty string. The "(*)" all-files filter does not match, so it yields an empty suffix, and choosing it leaves the name untouched. I set the suffix from the first filter at start and update it on filterSelected. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog and ends with it. A name that already has an extension is left alone by QFileDialog's own rules. While I'm here, the all-files label becomes QObject::tr so it translates like the title and preset name. Callers that compare filter text against the English literal probably need a look.

Tests should cover the helper. "(*.txt)" should give "txt", "(*.dat)" should give "dat", and "所有文件 (*)" should give an empty suffix. A dialog-level test should check that, after selecting the .dat filter, defaultSuffix() reads "dat".